The speech voice offers no way to tell when a Word event's audio actually plays, and no way to see which audio bytes were sent to the output. A benchmark needs both. It must measure how late Word events arrive after their word is heard, and it must be able to check what was played.

Today SpVoice tracks each stream's start as a byte count in streamStart_, taken from written_ when pump() begins that stream. The only time it exposes is playedUSecs(), which comes from the sink's processedUSecs(). Events carry a stream number and a byte position within the stream. So to compare an event with the sink's clock, I need the sink time at which that stream began. I'll record that at the point pump() sets streamStart_, converting written_ through the sink format's durationForBytes. Then sinkUSecsAt adds the duration of the event's stream position to it. If there is no sink or the stream is unknown, it returns -1. The new startUSecs_ map has to be cleared in purge() and erased in finishStream() alongside streamStart_, or it goes stale.

For the tap, I'll hook it where io_->write succeeds. It passes exactly the accepted slice, item.pcm.mid(currentOffset_, accepted). That way partial writes are reported precisely, and the silence pump() writes while waiting never reaches the tap. I'm using a std::function setter, not a Qt signal, because the callback fires once per write and copying into queued signals would be wasteful. A test should check that the tapped bytes, joined together, equal the synthesized PCM for each stream. It should also check that sinkUSecsAt returns -1 after a purge.